The drawing-context tests carry more scaffolding than they need. A one-off helper exists only to read the height of an ink rectangle, and the placement check builds a long failure message out of four separate coordinates. I want these tests shorter and easier to read, with a failure message that states the offset directly, while checking exactly what they check today.

Right now the shaped-text check compares the shaped ink's left and top against the painted ink's, each within 1. On failure it prints both corners as "x,y against x,y", and the reader has to subtract them by hand. I'll compute the difference of the two topLeft points once. I'll test both components of that QPoint within the same tolerance of 1 and report "off by dx,dy". The size comparison and the cache comparison stay as they are. Only the wording of the message changes. The pass/fail condition is the same.

The line-width check goes through Rows, which returns 0 for an empty ink rectangle and its height otherwise. It has no other caller in the file, so I can ask Ink(image) for its height directly and drop the helper. The edge case is an empty result. That is only equivalent if Ink gives a null or zero-height QRect when nothing is drawn. A default QRect reports height 0, but I still need to confirm what Ink actually returns in that case. With that confirmed, the test still fails when a line draws nothing.